The player-facing texts of the engine bridge are scattered as loose string constants across headers, next to unrelated limits. Some are in Vietnamese and some in English. I want every player-facing text gathered in one shared place, so wording and translation can be reviewed and changed together.

This header declares the engine response limit. It also declares five bare `const char*` messages: the timeout, the engine exiting, a generic failure, a too-large answer, and the bridge folder not being real. The bridge code passes these to `fail` in `ensure_engine`, `decide_response`, `take_response` and `call_engine`. The engine side has its own `kSignInTooLargeText` and `kEngineFolderNotRealText` in another header, while its other messages already sit in `ov::engine::texts` as `string_view`s. So the texts live in two styles and several files.

I'll drop the constants here and have the bridge use `texts::kEngineTimeout` and the other names from a shared player-texts header. The wording stays identical, including the Vietnamese strings. The engine texts header will re-export the shared `fill_text`. The two engine sign-in and folder texts move into its texts namespace.

`fail` now receives `string_view` instead of `const char*`, so its overloads need a look. Every user of the old names must be updated, or the build breaks. A test should pin each failure path's exact message.